Pressing Esc in the settings window (Frm_Setari) should work like the Renunta button, from whichever box has focus. It should close the window without saving what was typed. Keyboard users expect Esc to cancel, and other dialogs are getting the same behaviour.

The test for the settings form already covers Renunta: it closes the form and leaves the stored values alone. Nothing checks the keyboard path yet. Probably the form does not map Escape to its cancel action, so Esc either does nothing or closes the window some other way. If it closes some other way, the cancel logic may be skipped. The related work on FRM_cautare, Frm_Update and Frm_Intrastat_Probleme suggests the fix is to hook Esc to the same cancel handler as the button, so the two behave identically.

The test opens the form and types 9 into Zecimale_ZecRotCalcule. It then sends Escape to a different box, FileLocation_DataBase, to prove Esc works from any box and not only the one being edited. After that it checks four things. The form is unloaded. The stored ZecRotCalcule value is unchanged. Zecimale_Calcule is still 4. No message box appeared, so there is no save prompt or confirmation on Esc.